The connection class currently offers the raw SQLite database handle and statement preparation as ordinary public members. Any part of the program that holds a connection can reach past the data layer straight into the engine. That spreads SQLite details beyond the code that has to deal with them, and it makes the engine harder to contain or replace later. Engine access should be limited to the data layer's own internals. The recordset should keep working exactly as it does now: reading, updating, deleting, reporting errors, and recreating a missing table.

The recordset implementation is the heaviest user of the connection's engine-level members. `Leggi` takes the handle with `c.Sqlite()` and prepares statements with `c.Prepara(...)`, first for the rowid-augmented query and then for the plain SQL if that fails. `CaricaInfoTabella` prepares `PRAGMA table_info` and throws `ErroreMotore(c.Sqlite(), rc)` on failure. `IstruzioneScrittura` passes `c.Sqlite()` to `sqlite3_prepare_v3`. `Update` and `Delete` use the handle for errors and for `sqlite3_changes`. `CreazionePredefinita` uses a separate free function, `ConnessioneSqlite(cConnessione)`, to get a handle by connection name before calling `RicreaTabella`.

The underlying problem is that these members belong to `Connessione`'s public surface. Anyone who includes the connection header can take the handle and prepare arbitrary statements. The recordset does need the engine, but that need should not decide what the public class looks like. My plan is to move both entry points into an `interno` namespace as free functions that take the connection: `interno::Sqlite(c)` and `interno::Prepara(c, sql, &rc)`. The by-name lookup becomes an overload, `interno::Sqlite(cConnessione)`, so all engine access is grouped under one clearly internal name.

I could also keep the members and mark them private, then add the recordset as a friend. That ties the two classes together in the header and still leaves SQLite types visible there. Free functions in an internal namespace let the public header drop those signatures, while the implementation file that defines them can still reach into the connection. The call sites change mechanically and their behaviour stays the same. Each place still uses the same handle for preparing, stepping and building the `ErroreMotore` text, so error numbers and descriptions come out exactly as before. That matters because the error-description code elsewhere is being reworked at the same time, and I don't want this refactor to change what it receives.

Edge cases need care. Having two `interno::Sqlite` overloads, one taking `Connessione&` and one taking `const QString&`, could become ambiguous if `Connessione` converts implicitly from a string or the reverse. I need to check the constructors before relying on overload resolution. In `Leggi`, the `errore` lambda captures `db` by reference, so it must still be assigned from the same connection before any prepare. `IstruzioneScrittura` finalizes the statement before throwing, so the error object has to be built from the handle first, and that order has to stay as it is. `Delete` reads `sqlite3_changes` right after the step. Calling the accessor again there has to return the same handle with no side effects, so `interno::Sqlite` must be a plain lookup.

Other code probably calls `Connessione::Sqlite`, `Connessione::Prepara` or `ConnessioneSqlite` too, for example the schema code behind `RicreaTabella` or the connection's own transaction helpers. Each of those needs a look and the same switch. Once nothing outside the internals uses the old members, they can come out of the public header. The internal declarations should live in a header that only data-layer files include.

Tests should show that nothing observable changed. A recordset should still open with rowid tracking on a writable single-table query and fall back to the plain query when that isn't possible. An update and a delete should persist. Deleting a row that has already vanished should still raise `edRigaNonTrovata`. Opening a recordset on a missing table should still trigger recreation through `CreazionePredefinita`. A forced engine error, such as a constraint violation on insert, should produce the same error number as before.